The main window source does not follow a single layout. Many lines run well past the width the rest of the code keeps to: long lambdas, menu item calls, the status bar text table, std::copy and WriteStored calls, and boolean returns. Some short functions are squeezed onto one line, and there is a stray double blank line near the top. The test files and a companion source have the same drift, and one test has unsorted includes. I want all of these to share one consistent, tool-reproducible layout so reviews show real changes and not reflow noise. Behaviour must not change.

The main window file does what it should, but its layout is uneven. The OnKeyUp handler in BuildDesign is one long line. The item lambda in BuildMenu has a parameter list that overflows. Several menu item assignments, such as ClearTable1, TimeSetup1 and ColumnSetup1, run past the width that the shorter neighbouring lines keep. The eight status bar texts in BuildStatusBar sit on one line. PanelText and SetPanelText are one-line bodies. The std::copy in FormCreate, the CanClose assignment in FormCloseQuery, two of the WriteStored loops in FormClose, the two telegram lambdas and the return in OwnsKeyEvent all overflow too. There is also a doubled blank line after kClearFailedText.

The cause is hand formatting with no single rule, so each edit leaves its own shape. I don't want to fix only the worst lines by hand. That leaves the next formatter run, or the next careful person, to reflow everything again. I would rather apply one formatter configuration with a column limit of about 100, which the wrapped lines suggest, across this file, the test files and the companion source that holds BackupKeyUp and SendResultTelegram. The whole tree then ends up in the state the tool reproduces. The project's formatter settings still need a look to confirm they give exactly this output, so that a later run is a no-op.

The shapes the tool produces are worth accepting as they are. When an assignment other than a lambda is too long it breaks after the equals sign, as in ClearTable1 and CanClose. Call arguments continue aligned under the opening parenthesis. In a wrapped condition the && stays at the end of the line. Short function bodies get their own lines. The status bar table becomes two rows with the values padded into columns. In the tests, include sorting moves sys/wait.h and unistd.h after the standard headers within the same block. Trailing comments get realigned, and long INSTANTIATE_TEST_SUITE_P value lists are split one case per line. Where a single case still overflows, it is wrapped inside its braces, and in one case its fields go onto separate lines. I won't fight any of these, because hand tweaks would just be undone.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the menu captions with their ampersands, "&Time && Channel Setup", the status texts and the log text in SendResultTelegram. Splitting a concatenation like the "No result telegram sent" message across lines only moves where the plus sits. Reordering system headers in the replay test could in principle matter. Here they are independent POSIX headers, so sorting them is harmless. Comments that explain behaviour, such as the note on Autosave1 being checkable or the Enter-has-moved-the-cursor remark, keep their wording.

Nothing else in the code has to change. No signature, member or include set changes, apart from the order of those two headers. Since the other sources get the same treatment, the whole set of touched files should go together, so the tree is uniformly formatted rather than half done.

No new test is called for, because there is no new behaviour. The existing suites should pass unchanged: the replay cases, the clipboard key sequences, the main window autosave and USB cases. That confirms the reflow is purely cosmetic. It is also worth running the formatter a second time over the touched files. If it reports no further edits, the layout is stable and future diffs stay clean.